The sound column's difference tooltips name extensible WAVE sound "extensible" instead of its real codec, and show six or eight channels as "6 channels". Users comparing files need the actual codec (PCM, AC-3, …) and familiar layouts like 5.1 to see why files differ.

Today the header declares AudioFormatName, which maps a WAVE format tag to a name and returns "extensible" for WAVE_FORMAT_EXTENSIBLE. SoundWords and SoundDifference key everything off AudioFormatTag, so an extensible file never shows its sub-format's codec. PlainSamples also keeps its own copy of which tags count as sample sound. The sound-info struct is gaining AudioCodecTag, which holds the sub-format's tag for extensible sound. The riff header also gains SoundCodecName next to IsSampleSound. So I drop AudioFormatName from this header and its definition, and use those two shared functions. That leaves one table of codec names and one rule for sample sound, instead of a second list that can drift.

A small helper picks AudioCodecTag when it is nonzero and otherwise falls back to AudioFormatTag. ChannelsText learns that 6 channels read as "5.1" and 8 as "7.1". The tests that called AudioFormatName now call SoundCodecName and keep the same expectations. A new case should pin down the tooltip wording for extensible PCM compared against six-channel AC-3.